When the settings file is there but cannot be read (it is a folder, not a regular file, a symlink loop, or it fails to open), the loader prints "Could not read …, using the defaults" and leaves the file alone. That part is right. The values it then hands out are not the defaults, though. They are the loader's starting values, which differ from a freshly written settings file in antialiasing: 6 instead of 0. Not every OpenGL can give a window antialiasing, so an unreadable file can stop the game from starting. An unreadable file should give exactly the values a newly created default file holds.

Today `ConfigLoader` stats the settings path. If the stat fails with anything other than `ENOENT` or `ENOTDIR`, if the path exists but is not a regular file, or if an existing file will not open, it calls `cannotRead`. That helper only prints the message and returns, so the members keep their starting values. The message says "using the defaults", but the defaults a user would expect are the ones `createFile` writes: w 800, h 600, a 0, f 0, ns 0, nm 0, sdl 0. The starting antialiasing of 6 does not match that, so the message misdescribes what happens and risks a window the driver cannot create.

One fix would be to change the starting value of antialiasing. That would change behaviour elsewhere, and the starting values probably exist for their own reason. Another would be to assign the seven values by hand in the unreadable path, but that copies the default file's contents a second time and lets the two drift apart. Instead I will move the text `createFile` writes into one constant and let `createFile` write that constant. The unreadable path will then print the same message and feed the constant through `readFile` via an `istringstream`. That way "the defaults" means, by construction, whatever a new file would contain. I need to check that `<sstream>` is included.

`cannotRead` becomes a private member, `useDefaultFile`, because it now changes state through `readFile`. The header needs the declaration, and its class comment should say the default file's values are used. The message text stays identical, so existing expectations on the output still hold. The case where the file does not exist and then fails to open after `createFile` returns without reading anything, and I am not touching it here.

The test for the folder case should now check width 800, height 600, antialiasing 0 and software off, plus the unchanged message and the folder still being there. I also want to cover the stat-error branch. A symlink named `Tarnwick.conf` that points at itself makes stat fail with `ELOOP`. The test should expect the message carrying `strerror(ELOOP)` and antialiasing 0.